The console dialog exposes its internals as public fields (the FTP session, password, codec, remote directory), and tests reach into them directly. Its log is a colored list widget, and the input dialog lives under the admin area even though it is generic. The dialog's state should go behind accessors, the log behind a model, and the shared input dialog into the controls area. That lets the console be restructured without every test breaking.

This test file, on typed line breaks, checks that nothing reaches the wire. It reads the dialog's session directly through the public field `m_ftp`. It uses that field to check `IsLoggedIn()` and to send a `NOOP` with `SendRaw`, expecting 250. It also includes `admin/InputDialog.h`. Once the console dialog keeps its session private and offers an `Ftp()` accessor, those three uses must go through `Ftp()`. The include has to point at `controls/InputDialog.h`, since the dialog is moving there as a shared control. An accessor returning a reference keeps the calls unchanged apart from the spelling. That beats giving the test wrapper methods, because it keeps `SetTimeout`, `SendRaw` and the rest available to every fixture.

The other console tests need the same edits. `m_strPassword` goes through `Connection().strPassword`, `m_codec` through `Codec()`, and `m_strRemoteDir` and `FolderModel()` through `Browser()`. `LogList()` item reads become `LogModel()` row reads, and the `ColorListBox` includes become `LogModel` ones. The behaviour these tests check stays the same. In the login case the session must not be logged in and the raw bytes must be clean. Otherwise the session stays logged in, and the NOOP is the last thing after the login bytes.